After switching to English, parts of the program still show German. If the translation table in the program directory has no English cell for a text, such as the "Speichern" menu item, the German text stays. The "unbenannt.dxf" name in the window caption also stays German after the language change. The translations that ship with the program should fill these gaps, and messages should follow the chosen language right away.

Right now TMainForm::FormCreate calls InitTranslation with only the program path and the config path. That means the only table consulted is the one there. In the test, that table lacks an English cell for "Speichern", so the lookup falls back to the German source text. I want InitTranslation to also get a list of shipped data directories. Setup can supply them, and otherwise I derive them from progpath. That way a missing cell is filled from the shipped table, and the table on disk still gets the new rows it records today. I also change the display name to translate the fixed string "Kerbon" rather than the application name, so the lookup key does not depend on how the app is named.

Two existing test expectations describe the old gaps and have to flip. In the close-with-changes test, the caption after SetChanged must read "untitled.dxf*" once English1 has been triggered, because messages now follow the new language at once. In the translate-dat test, Speichern1 must read "Save". I keep the assertion that first-seen texts still become rows of the on-disk table.